The head partition of the kernel convolution runs through the same general transform and packed buffers as the larger partitions. That costs too much per block at small sizes, where latency matters most. I want the head computed faster, with output identical to today's for any kernel and block size.

Today each partition size has its own transform on each side. The head shares the packed `time` and `bins` buffers with the rest and writes into `headOut` per kernel and channel. I want the head to use a small transform that keeps its data in registers. That transform produces bins in bit-reversed order, so the head's kernel spectra must be stored in the same order. I could reorder the bins after every forward transform to keep one layout everywhere, but that cancels most of the gain. Instead I keep a `headInRegisters` flag so prepare and process agree on how the head spectra are laid out. Where the fast path can't be used, the existing path stays as the fallback.

With overlap-save only the second half of the inverse output is valid. So I add a `headTime` buffer per channel that holds just that half and feeds `headOut`. The flag has to be set before the kernel spectra are built. Reloading a kernel or preparing again must rebuild them consistently, which probably means resetting the flag with `prepared`. The buffers need sizing for both channels even when the input is mono. A test should compare the output against direct convolution, with the fast path on and off, for mono and stereo, across several block sizes and the fade length.